The working shown under each calculator and in the Pythagoras solver can fail to display properly once its text gets long: a result rounded to four places, a note about unit factors, or the most steps. In some languages, and at double scale, the final line with the result can end up out of view. The continuation lines, which start with an equals sign, can also drift out of line with the first line's equals sign. The caption-fitting check never opens such a working, so none of this is caught. It should cover long workings in every language and at both scales.

Today `every_caption_fits_its_control` runs once per language, window and state. `statesOf` supplies the states. For a calculator they are each figure option plus `cmdDesarrollo`, and for `frmPitagoras` they are only the bare window and `cmdMode`. Each named state clicks its button or calls `mouseMoved`, then `captionsCutOff` checks the captions. Clicking `cmdDesarrollo` does open the working, but with empty inputs, so the text is short. The working box, `txtDesarrollo`, is never looked at. Its panel now lines continuation lines up on the first line's equals sign with tabs and sets a fixed text size. That layout is exactly what breaks under long text, wide translations and larger scale.

I want the same row matrix to cover a few hand-picked long workings, so every language and the 2x run get them without a new data function. Each one goes in as an extra state whose name is a readable phrase instead of a control name. The test looks the phrase up first and only falls back to `findChild` when it finds nothing. That keeps the current rows untouched.

Each state needs a figure option, some box texts, and sometimes a result unit. I chose three cases. The first is the cone at 5 and 5 with result unit index 2 on `Combo4`, which probably brings in the factor note. The second is the sphere at 2.5, which gives a rounded result. The third is the hypotenuse from 1.5 and 2.2 in the solver, which gives a long root and a rounded line. The option is clicked before the texts are written, because choosing a figure may reset the boxes. `setCurrentIndex` does not emit `activated`, so I emit it by hand to make the window react as it would to a user. The solver answers on its timer, so I call `tmrAuto_Timer` directly rather than waiting. After clicking `cmdDesarrollo` I run `processEvents`, since the working is written only once the result is. The calculator list in `statesOf` has to append these states for matching windows, and the Pythagoras entry gains `cmdDesarrollo` and its hypotenuse state.

The new check reads `txtDesarrollo` and skips it when it is absent or hidden, so every other state stays unaffected. For the result, I take the cursor rectangle at the document's end. It is cut when its top is below zero or its bottom reaches the viewport height. Measuring the cursor is simpler than laying out the blocks myself, and it reflects wrapping as it really happens. For alignment, I compare the x position of the "=" in each later block that starts with a tab and "=" against the x position of the "=" in the first block. Lines starting with "≈" are left alone, because only "\t=" lines are meant to share the column. The first line is assumed to contain "="; if it did not, `indexOf` would give -1 and the position would be off, but every working probably begins with a letter and an equals sign.

Other test helpers need a look. Any that compare working text should now strip or expect the tabs. The solver's own tests already compare with the tabs in the lined-up form.

What the test pins down is that, in every language and at 1x and 2x, these three workings keep their last line wholly inside the viewport and keep every "\t=" line's equals sign at the first line's x. Each failure message names the pixel values and the offending line, so a layout regression in one translation is easy to read.